The test helper struct `RankFileSpec` in `ranking_testing` has a vague name. It only sets a ranking file's header fields: date, period, item titles and an optional stock count. It should be renamed to say that, and every test that builds ranking files should use the clearer name.

Today `ranking_testing::writeranking` takes a `RankFileSpec` whose fields all go into the `store::RankHeader` it encodes. `date` and `period` are copied across. `titles[1..7]` become `item_titles`. `count`, if set, replaces the number of stocks passed in as `stock_count`. The records themselves come from the `stocks` vector, not from the spec. So "spec" suggests more than it controls. I'm renaming the struct to `RankFileHeading` and the parameter to `heading`. I'm not folding the fields into extra `writeranking` arguments, because named-field setting such as `older.titles[1] = "売買高"` reads better than a long positional list.

This is a pure rename, so behaviour stays the same. Every caller must switch over. That means the refused-file case in the CSV test, the grid test's refused-file lambda, and the `Program` setup with `older` and `refused`. I'll probably also search the project for any other uses. The existing tests are enough to pin it down. In particular, the refusal cases still set `count` to `db.stock_count` or `master.stock_count`, and the CSV test asserts one prompter message, which its comment calls the refusal's own.